Pausing a video does not reliably freeze the screen. A picture or two decoded just before the pause can still appear after it. After a seek made while paused, pictures from the old position can show before the seek's own picture. A file opened paused whose first picture comes out of the decoder late (a large, reordered one) can show nothing at all. Separately, a picture whose real time is 0 is treated as having no time. While paused, only the first picture after opening, a seek's picture and a step's picture should show, and picture times must stay correct.

Today nothing in the picture queue records why a picture was made. FlushVideo only sets Target to 0 on what is still queued, and its comment says those pictures are "due at once". Whether such a picture is then dropped depends on the refresh and on FAfterSeek. A picture queued while playing has no mark at all, so once Refresh finds its target has passed, it shows it, paused or not. The decoding thread's pause loop stops waiting, short of a resume or an abort, only while FAfterSeek is set or FOpenPausedCounter is non-zero. The counter probably runs out before a slow, reordered first picture leaves the decoder, and then the paused open shows nothing.

My plan is to decide at queue time whether a picture may show while paused, and to store that in the queued picture. HandlePicture already knows the cases. One is the first picture since the open, tracked by a new FFirstPicture flag that HandlePicture clears with an exchange. Another is a step, which HandlePicture already detects as FShared.Step && !FPaused. The last is the seek's picture, found where FAfterSeek and FAfterSeekShown are reset. QueuePicture takes the flag. FlushVideo marks whatever is still queued as stale, so it never shows, even while paused. The pause loop in VideoThread waits on !FFirstPicture instead of the counter, so the first picture gets decoded however many packets it needs. I prefer a mark on each picture to emptying the queue on pause, because emptying would throw away pictures that should show on resume. It also beats gating in the decoder thread, since by then the pictures are already queued.

The queue is a two-slot ring whose slots are reused. So QueuePicture must reset Stale as well as set ShowWhilePaused, or a reused slot keeps the previous picture's mark. Refresh has to learn the rules. It drops stale pictures at once. While paused, it holds a picture without the mark, unless one that may show waits behind it; then it drops the held one. It also stops counting anything late while paused. Pausing and refreshing also race: a refresh already under way could show a picture just after the pause. Pause should therefore wait for it, under a refresh mutex placed ahead of the picture queue and clock mutexes in the lock order.

The time handling has its own flaw. HandlePicture turns a missing pts into 0, and then treats 0 as "no time". A genuine picture at the start of the file therefore takes whatever FVideoClock holds, which after a seek back to the start may be a stale value. I'll test frame->pts against AV_NOPTS_VALUE directly and let 0 be an ordinary time. To match, VideoThread stops putting 0 in place of a missing dts and passes dts through as it is. A picture with neither time then follows its predecessor through FVideoClock plus the frame delay.

Edge cases: a step while paused still has to show, which the stepping term covers. If the first picture comes from a seek made right after the open, both conditions simply agree. If a seek replaces a pending one, the later target wins, and FlushVideo still marks the leftovers stale.

Tests should pin these down. A large, reordered clip opened paused must show its first picture. A seek while paused must show the seek's picture and never an older one. The paused screen must not change by itself. For a raw stream without times, the hooked times must step by one picture's duration from 0, 40000 apart at 25 pictures a second. Reordered B-picture files must still hook ffprobe's times.